Almost every DB method in the store files starts with the same three lines: take the hold, return its error if it fails, then grab the connection. The same prepare-bind-run boilerplate is also copied from file to file. I want that held-connection step written once, so each method only states its own query logic.

Right now each public DB method calls hold(), checks the Result, returns std::unexpected(h.error()) on failure, and then works on (*h)->conn(). It is copied verbatim in EnsureDadeSchema, InsertDadeRequest, TouchAchViewer and the others. The lock only lives as long as the Hold, so the body has to stay in the same scope. A macro could hide the three lines, but it would hide the control flow too. So I'm adding a small template member on DB that takes a callable on Conn&. It acquires the hold, forwards its error on failure, and otherwise returns whatever the callable returns. The return type comes from std::invoke_result_t<F, Conn&>, which needs <type_traits>.

One edge case is that std::unexpected(h.error()) has to convert into the callable's Result type. That works for Status and any Result<T> that shares the error type. Lambdas with several return paths need an explicit return type like -> Result<DadeRequestRow>. The hold is still a local inside the function while f runs, so the connection stays locked for the whole call. The callers in the store files then move to this wrapper and to the shared exec/queryAll/queryOne helpers in place of their local copies. A test should check that a hold failure comes through unchanged and that a normal insert still returns the new row ID.